With the extended language (-x), a query can be a multi-line program of "T <- E" assignments ending in a final query. Today only the first non-empty line of an input is read as the query, so such programs are cut off. Programs need to be read in full, up to an empty line, so they can be run, checked and inspected.

At present readQuery takes the first non-empty line from the LineReader and returns it as the whole query, and loadInput simply calls it. A program written over several lines therefore loses every statement after the first, and the lines that follow are probably read as relation headers or records. I am adding a programs flag that defaults to false, so the existing single-line behaviour stays the same. When the flag is set and the first line starts a program, I keep joining the next lines with '\n' while the text still continues a program. An empty line or the end of input stops it, the same way an empty line ends a relation. I leave the "starts" and "continues" tests to helpers in program_text so that the parser and the warnings use the same rule.

The callers must pass the flag when the language is extended. That means the pipeline's load, loadFile and readAnswer in the checker, and the inspector, which should call checkProgram instead of checkQuery. Tests should cover these cases: a program spread over several lines is read in full and the relations after it still load. The empty line after the program is consumed. Without -x only the first line is read. A non-program first line stays a single line.